The game can now show its interface in English or Japanese and switch between them while running. Qt's own texts on standard buttons (OK, Cancel and the like) do not follow that choice: they are always Japanese whenever the Qt translation is available. An English player gets Japanese dialog buttons. Qt's button texts should follow the language the game actually shows, both at start-up and after a switch from the menu.

Today InstallJapanese loads the qtbase_ja translator once, installs it on the application, and sets a font with Japanese glyphs. Nothing ever removes the translator, so Qt's stock buttons stay Japanese whatever language the game picks. The font has to stay global because the language menu shows Japanese even in English. The translator has to move into QtPlatform. The platform loads it once in its constructor, keeps it in a unique_ptr, and drops it if loading fails. A flag records whether it is installed, and the destructor removes it if so.

I override SetLanguage so that it calls the base Platform::SetLanguage and then uses the language actually shown, not the one asked for. English without its catalogue falls back to Japanese, and in that case the buttons should be Japanese too. A missing qtbase_ja simply never installs. Only a real change toggles installation, so repeated calls are harmless. The constructor calls SetLanguage with the starting language, and the help title is re-translated there as well. A test should check that switching to English and back installs and removes the translator exactly once, and that a missing translation file is handled without a crash.